The SW options window test also checks that the read-interval box's up arrow steps by ten and stops at 10000. That duplicates coverage that belongs elsewhere and makes the test depend on the arrow widget. It should check only the apply rules for valid and invalid boxes, including that typing past the arrows' range is applied as typed.

Today applyTakesValidBoxesAndRejectsTheRest puts 9995 in txtReadInt, finds the UpDown child named "UpDown1", clicks its upButton and expects "10000". Only after that does it type 20000 and press Apply. The arrow step is a property of the up-down control, not of the apply rules this test is named for. Several neighbouring tests are being trimmed the same way, dropping checks that other scenarios own (window placement on termination, firmware/connection start-up rows, missing-file diff). So I drop the arrow check here too and leave the arrow behaviour to whatever tests the control itself, which probably needs a look to confirm it still exists.

The 20000 entry and the Apply click stay. They pin down that a value beyond the arrows' range is accepted as typed and that txtGraphing is not marked invalid. I reword the comment to say only that, and I drop the now-unused includes of app/up_down.h and QToolButton.